Converting sheet files between CP932 and UTF-8 sends every byte through iconv, although these files are mostly digits, commas and line ends. Plain ASCII should pass straight through so conversion is cheaper. Output must not change: two-byte characters whose second byte looks like ASCII (ソ, 表, 能, ア) must stay whole, and broken bytes must still become replacement characters without swallowing the ASCII text after them.

Right now `run` hands the whole input to iconv and collects its output through a fixed buffer, even the long ASCII stretches that both encodings write unchanged. I want to move the iconv loop into a private `append` helper and add a `runAsciiDirect` variant. It copies ASCII runs as they are and calls `append` only on the runs of other bytes. The trap is CP932: a trail byte can be anywhere from 0x40 to 0x7E, so the run cannot just end at the first byte below 0x80. If it did, ソ (0x83 0x5C) would be cut in two, and its 0x5C would come out as a backslash. So each non-ASCII run grows one character at a time, using a length callback: two bytes for a lead byte that has a byte after it, otherwise one. The step is clamped to what is left of the input, so a lead byte at the very end cannot read past it.

For UTF-8 input a one-byte step is probably enough, because ASCII bytes never occur inside a valid sequence. The broken-CP932 length rule should keep a byte that cannot trail (a digit, a blank, a line end) as the start of the next character. The tests should cover these cases. 0x5C trail bytes should sit next to a real backslash and ASCII letters, in both directions. Katakana with letter-valued trail bytes should decode correctly. A lone lead byte at the end of the input should decode to U+FFFD. A broken UTF-8 lead byte followed by ASCII should encode to a single "?" and keep the ASCII after it.